The fill routine in VaelLogicalLandscape looks up every neighbour's region index from its hex id on each step of the flood. That lookup is repeated work and slows fills across large landscapes. Neighbour indices should come from precomputed data, with identical fill results.

Right now, for each popped hex, fill walks the requested directions, reads here.neighbours[d], skips it if it equals none, casts it to a short and calls lookupIndex to get nIndex, skipping negative results. That lookupIndex call runs once per direction per visited region, so the lookup dominates when fills cover many regions. The plan is to read neighbours from a flat neighbourIndex_ table with LogicalRegion::slots entries per region. Given cIndex, I take a pointer to that region's row once, and around[d] gives nIndex directly. I only need the hex id n now to pass to the cost callback, so I read it after the nIndex check.

Dropping the explicit none check is correct only if the table stores a negative value wherever a slot is none or its hex has no region. Whatever builds neighbourIndex_ must hold to that and must be rebuilt whenever regions_ or their neighbours change. I still need to check where that happens. The direction bounds check stays in place, so around[d] never reads outside its row. A test should confirm that fill gives the same result list as before on a map with edge slots and missing regions.